The argv report builder assembles its JSON by chaining string concatenations inside ternaries, producing a temporary string for each argument and for the hex field. It should append straight onto the output instead, with byte-for-byte identical JSON, so the code is easier to read and does less copying.

Right now `argv_report` builds the argv array with `(i ? "," : "") + json_string(args[i])`. For every element that creates a new std::string holding the separator plus the quoted argument, and only then appends it to `json`. The `arg1_hex` field works the same way. A ternary picks `utf16_hex(args[1])` or an empty string, and the result is concatenated with the literal prefix and the closing quote before it reaches `json`. The loop form mixes a pointer-typed ternary with string concatenation in a way that is easy to misread, and each form allocates a temporary.

I'm replacing them with plain appends. Inside the loop I add a comma only when `i` is nonzero, then append `json_string(args[i])`. For the hex field I write the prefix, append `utf16_hex(args[1])` only when `args.size() > 1`, then close it with a quote character. The output has to stay identical in every case. That covers an empty argv, which gives `[]`; a single argument, which gives an empty `arg1_hex` string; and several arguments, where the commas must be correct. A test comparing the JSON for those argument counts should pin this down. The `cmdline` and cwd handling that follows stays as it is.